When a melody carrier is keyed off, the emulator uses the wrong envelope rate for its first release frame. It always steps at the slower of its previous rate and its release rate, and a carrier cut short while damping from the previous note does not step at all. Against the reference chip this leaves percussive voices, damped notes and some drum re-keying (the top cymbal) slightly off. The first release frame should match the chip exactly for percussive and sustained voices, with and without the channel's sustain bit.

In stepEnvelope, `resting` is true whenever `stepping` is damp and the slot's new state is anything other than damp. So a carrier keyed off in the middle of its damping steps at rate 0 in that frame. For every other melody carrier taking a key-off (not `keyOffAtOnce`, first frame of release), the rate is the minimum of the old rate and the release rate. Comparing against the chip over key-offs at successive moments of decay and sustain, that rule fits only some cases. A percussive voice with the channel's sustain bit clear moves straight to its release rate. A voice cut short while damping steps at the slower of its damping and release rates. Any other voice keeps the rate it had.

I narrow `resting` to the case where the slot is entering attack, so the damp-to-release frame uses a real rate. I then split the key-off adjustment three ways: clamp with the release rate when `stepping` is damp, take the release rate outright for a percussive voice without sustain, and otherwise leave the rate alone. Whether a voice is percussive without sustain depends on the patch and on `sustainOn(ch)`, so I work it out in prepare() as a new Setup field alongside the rates, not per sample.

The tests need updating. EarlyKeyOff's comment should say the carrier takes its release rate. The top cymbal's floor in DrumsReKeyed should now be exact. The RandomSongs floors probably move as well. A new test should key off at 24 successive moments for percussive and sustained voices, with and without SUS, including notes that are still damping, and require every frame to match.